When coverage, growth-rate and genotype statistics are all enabled, each generation walks the whole landscape once per statistic. On large landscapes and long runs that repeated scanning is wasted time. The same statistics should come from a single scan, with identical values to today.

Today StatisticsAndPlots calls ComputeStatistic(1), (2) and (3) separately, each gated on its Show/Write option. Each call goes through Accumulate, which resets that statistic's sums, runs Add over every cell, then finishes. With all three requested, that is three full passes over MaxX by MaxY cells. I want one call that takes three booleans and does a single pass. Inside it I dispatch to a template over the seven non-empty combinations, so the inner loop carries no runtime branches on which statistics are asked for. The reset code moves out of Accumulate into its own helper so both paths share it.

The values must match the separate passes exactly. Rate sums are floating point, so cells have to be added in the same row-by-row order. Cells whose species is outside 1..MaxSpecies are skipped. The genotype bucket has to use the same single-precision GRate*100 truncation, clamped to 0..100, that Add presumably uses; I still need to check that against Add. When nothing is requested, nothing should be reset or finished. A test should run every combination and compare the counts, rate sums and genotype flags with those from separate ComputeStatistic calls, bit for bit.